Delta CFF assumes a Poisson solid (lambda equal to mu) and comes out in units of rigidity. Users want it to use the medium's actual Lamé ratio and to be shown in the work's chosen stress unit, such as bar or MPa (the batch `--units` option). Without this, the plotted and exported values are wrong for non-Poisson media and hard to compare with published results.

Right now the normal stress inside cffvalue is vol + 2·enn, which is only right when lambda equals mu. The cleaning step in termfactor sets its Cff scale to 9·|friction| + 6, and that 9 is the same lambda = mu assumption written as a constant. Once the normal term becomes lambdaovermu·vol + 2·enn, the bound on |normal| becomes (3·lambda/mu + 6) gradients. So I derive the Cff factor from lameratio(ws.medium) and do not keep the fixed 9. For a Poisson medium the new bound is still 9, so the old behaviour holds there.

For units, I scale the Cff grid at the end of cleanedfield with stressfactor(ws.stressunit, ws.medium). I do it after cleaning so that the zero and anyvalue checks still work in unitless gradients and match the gradient-based termfactor. The probe readout in griddatatext needs the same factor so the picture and the hover text agree. The batch parser has to accept `--units`, taking bar or MPa and refusing rigidity.

Tests should check three things. First, the Cff termfactor is exactly 9·|friction| + 6 when lambda equals mu and grows with the Lamé ratio. Second, the cleaned Cff values equal the raw ones times stressfactor. Third, the probe text matches the displayed value.